Running two script trials on the same database at the same time, for example from two windows, does not work. The second trial fails at once because the first trial has the database in backup mode, or is itself just altering the database. Both trials should run: the second should wait a reasonable while for the first to finish its copy and then go ahead. A real, lasting problem should still fail rather than hang. Users should not need to coordinate trials by hand.

Today `TrialCopy` runs ALTER DATABASE BEGIN BACKUP once and commits. On any exception it rolls back, removes the registry entry and throws a `Failure`. `endBackup` runs END BACKUP the same way and rethrows any `FirebirdError`. Firebird lets only one attachment hold the database in physical backup mode. So when a second trial starts while the first is copying, BEGIN fails with "already in the physical backup mode". If both alter the database at the same instant, either statement fails with "Concurrent ALTER DATABASE". Nothing here waits for the other trial, so the error goes straight to the user.

I will route BEGIN and END through one helper that retries. Each attempt executes and commits. On a `FirebirdError` it rolls back, sleeps 100 ms and tries again, but only while the error is one another trial would cause and a 10-second `QDeadlineTimer` has not run out. "Concurrent ALTER DATABASE" counts for both statements. "already in the physical backup mode" counts only for BEGIN. Any other error, or the last error once the deadline passes, is rethrown, so the callers keep their current failure path. I leave the arbitration to Firebird rather than adding a lock in the registry, because the other trial may be another process.

Matching on message text is fragile, and I should check the wording against the server versions we support. There is also a wrinkle: backup mode left behind by something other than a running trial now costs 10 seconds before failing. The test should run two trials in parallel on one embedded database, from a second thread and the main one. It should expect the usual C, Copy, Commit, Trial lines from each, and only test.fdb left beside the database.